Bring this file's layout in line with the formatting the rest of the project now follows. Right now some calls break where they would fit on one line, and others run past the column limit. The code should read the same way everywhere, so that a formatter pass leaves nothing behind and later reviews only show real edits.

This is a formatting-only pass. Nothing changes in behaviour. In designInputFrame the setToolTip call on capacity is split across two lines, even though the whole statement fits within the column limit the project now uses. In designShortCircuitPage the addButton call for Command24 runs past that limit on one line. The neighbouring calls for Command10 and Command11 fit, and Command21 already wraps its geometry onto a continuation line. So I join the tooltip call and wrap Command24 the same way Command21 is wrapped, with the rectangle aligned under the first argument.

Other files in the project are getting the same treatment: short function bodies expanded onto their own lines, long chained calls broken up. I'm probably best off running the formatter over everything instead of hand-editing. I must leave the Chinese string literals, control names and geometry values exactly as they are. No test needs to pin this down beyond the existing build. A formatter check in CI would catch any drift later.